HostNamesThisServer accepts Host values that carry blank characters, such as a leading non-breaking space byte or a tab before the port colon, and treats them as naming this server. Such values should be rejected, so only clean spellings of this computer's names match.

Today HostNamesThisServer splits off the port, rejects an empty name, and checks the port and the "localhost" spelling. It then probably hands the name to Qt's address reading. That reading forgives surrounding blanks, so "127.0.0.1\t" or a name with a leading \xA0 byte still parses as the loopback address and passes. Trimming first would not help, because the goal is to refuse these values outright.

A narrow check for whitespace would miss other stray bytes such as \xA0. I prefer an allowlist applied to name right beside the empty check: ASCII letters, digits, dots, colons and hyphens. Colons must stay allowed for IPv6 text such as ::1, and letters and hyphens for "localhost" and other host names. I still need to confirm that brackets are removed from name before this point, or bracketed forms would now fail. The check uses std::all_of, so I also need to make sure this file includes <algorithm>. The test should list "\xA0" "127.0.0.1:8080" and "127.0.0.1\t:8080" as rejected for port 8080, while the existing accepted cases keep passing.